Several doc comments in the editor's header name parameters by raw index. Examples are "3 or 7" for the pre-filter pass types, and elsewhere "56 to 58" and "11, 0, 4". These numbers mean nothing to a reader and will silently go wrong if the parameter list is reordered. The comments should name the parameters themselves, so the documentation stays readable and correct.

Two comments in this header describe the pre-filter pass-type argument as "3 or 7". One is on blendedPreFilterShape, and the other is on the click actions snapMainPassType and snapPreFilterPassType. A reader has to look up the parameter enum to learn that these are the pass types of pre-filters A and B. If the enum ever shifts, the comment would quietly lie. I am rewording both comments to name par_preFlt_A_pt and par_preFlt_B_pt. The wording around them stays as it is, including the note that the pad pulses while the morph drives the sound. I am not introducing a named constant or any code change, because these are documentation only and the identifiers already exist in the enum. The same habit shows up elsewhere, so I am fixing the comments together. The morph hook's "56 to 58" becomes par_morph_active, par_morph_x and par_morph_y. The cutoff list "11, 0, 4" becomes main, pre A and pre B. The audio-path file header is also being revised, because it claims latency is reported on activation, and that now belongs to the audio driver. Nothing behavioural changes, so there is nothing for a test to pin; a build check suffices.